The settings file now has to remember two more values next to the church tax: the income under the progression clause, kept in hundredths of the entry currency, and the number of children. The tests for reading and writing the settings know nothing of either. A wrong value could slip in unreported, an out-of-range child count could be accepted, and a file from the Windows program could be changed for no reason. I want the tests to cover reading, reporting, writing and the round trip of both values, so these rules are pinned down and any break shows at once.

Today the settings test prints an Einstellungen with six fields: year, euro mark, left, top, double size and church tax. Reading, writing and the round trip are tested only for those. The settings struct is gaining a 64-bit progression field and an int kinder field after kirchensteuer. Its defaulted equality will compare them, but a failing QCOMPARE would not show them. So the first step is to add both to the toString specialisation, with progression as %7 and kinder as %8. A mismatch in one of the new fields should then be visible instead of showing two identical-looking records.

For reading, the documented rules decide what the tests pin down. Kinder is strict. It must be an integer from 0 to 15. Any other integer gives "'<value>' ist keine gültige Zahl von Kindern (0 bis 15).", and a non-integer gives the usual strict-key message. Both read as none. I add a helper, KeineKinderzahl, next to KeinIntegerwert and KeinKirchensteuersatz so the rows read cleanly. Rows for 16 and -1 check both ends of the range. A row with Kinder=3 placed before Kirchensteuer=8 shows that key order in the file does not matter. The order of the messages does matter: the church tax is read first and the children after it. So a file with Kinder=zwei and Kirchensteuer=7 must report the church-tax message before the integer message. That ordering is easy to break later, which is why it gets its own row.

Progression is read as a decimal 64-bit integer. Leading blanks and a sign are allowed, and nothing may follow. I want a positive value alongside the church tax. I also want a negative value past 32 bits, written in lowercase section and key names with a leading blank, which covers the width, the sign, case-insensitivity and blank stripping in one row. A German-style comma value must be rejected. So must 9223372036854775808, one past the largest signed 64-bit value, to prove an overflow is reported rather than wrapped or clamped. Every rejected value reads as the default.

Writing follows the church-tax rule: the keys are written only where they say something. In progressionSchreiben I start from a file laid out the way the Windows program writes it, with CRLF line ends. Writing zero must leave that file byte for byte unchanged. A negative value must add a new [Zuschlag] section after the others. Going back to zero from a file that already holds the key must write Progression=0, so that the return to none is remembered. After each write the file must read back to the same values.

One detail needs care. The struct is filled by position, and progression comes before kinder, so a seventh braced value sets the progression, not the children. In the row with three children I give the progression 0 explicitly. In progressionSchreiben I set the field by name, which avoids the question.

The struct, the documented rules and the reading code are changing alongside this. Writing Kinder has no test of its own here. It probably deserves the same three cases as progression, and I still need to check that the writer handles it the same way.